When GBK bytes end in the middle of a two-byte character, fromGbk quietly drops the dangling lead byte. For example, "a#" followed by 0xB5 decodes to just "a#". Truncated input should instead leave a visible replacement character, so that data loss is noticed rather than hidden.

Today fromGbk builds a QStringDecoder for kGbk and returns a single decoder.decode(bytes). The converter is stateful. A lead byte at the very end is held back while it waits for its second byte. Because the decoder is never fed anything more, that byte just vanishes. Invalid bytes in the middle already become replacement characters, so only the tail case loses data silently. I could try to detect a dangling lead byte myself, but that means re-implementing GBK's byte ranges. Instead I feed the same decoder one extra line feed. A line feed can never be the second byte of a GBK character, so the pending half character is emitted as a replacement character followed by the newline. I chop the newline off and append the rest. When nothing is pending, the tail is just "\n" and chopping it leaves it empty.

The existing gbkInvalidBytes test gets a case for "a#" followed by 0xB5. The result should be three characters long, start with "a#", and end in QChar::ReplacementCharacter. The nearby checks stay as they are: the complete pair 0xB5 0xDA still decodes to 第, and input that is broken in the middle still recovers and ends in "bc". Other callers that decode GBK directly probably deserve a look for the same issue.